Taking a page from a panel click, the sequencer, GPI or automation reads and renders the whole page on the window's thread, so the interface freezes on every take. Page takes should be read and rendered away from the window. They must still go to air in the order they were asked for. Anything that follows a page take, such as a picture take, a release or "Title Off", must act after that take and not under it. Failure reporting has to keep its current rules: a box only for the operator's own click, a notice otherwise, and never a box on top of another. The tests need to cover all of this.

The tests in this fixture assume a take is over when the call returns. `waitIdle` only waits for the transition worker to stop being busy on the layer. The failed-take test expects `TakePageFile` to return false right away under `TTake::Unattended`. It then calls `SequencerTake` and `RunPanelCommand(PanelCommand::Take(7))` back to back and sleeps 100 ms for the queued GPI click. The operator-box part posts a `TakePageFile` through `QTimer::singleShot(0, ...)` and expects it to land while the box from `ImageClick(p)` is open.

I am moving page reading onto one reader thread in `TTake`. A click will then only ask for the take, and the take finishes later on the window's thread, in the order asked. `TakePageFile` gains a `Done` callback, so its return value no longer tells whether the take failed. Every test that checks results straight after a click would now race. I add a `settle()` helper that waits until `TakesPending()` is false, and `waitIdle` calls it first. That way the worker check only begins once the pending page takes have handed their pictures over. Waiting on this state is better than adding longer sleeps, which would be both slow and flaky.

In the failed-take test I run the three unattended starts one at a time: automation, sequencer, and GPI. Before each I close any open notice. After each I wait for a notice to appear, then settle, and then check that exactly one notice exists and that it begins with "Cannot load" and the damaged path. This tests each start path separately instead of relying on the last message. The "refreshed, not piled up" claim becomes its own check: five sequencer takes in a row, then settle, then still one notice.

The operator box now opens only after the page has been read, so the test waits for `arrived` instead of assuming it. Inside the box I trigger two failures. One is a click on a clip panel with no player, which probably fails at once with no page read. The other is an automation take of the damaged page. The test checks that at most one box was ever open, that no `TMessageForm` is left open, and that the single notice is the automation failure. That failure arrives last because its take finishes after the operator answers. Neither panel may go on air.

A new test pins down ordering, which is the main risk of doing the work off the window thread. Two page clicks in a row must leave the later page on air. Right after the first click, `TakesPending()` must still be true, which shows the click did not do the work itself. A picture clicked right after a page must end on top of it. `OnOffClick` right after a page take must take off what that take put on air, leaving the layer off and the button unchecked. This depends on releases and other content first finishing the page takes asked for before them.

`ContentWithoutAPlayerSaysSoAndStaysOffAir` also gets a `settle()` after the click, since its box probably now comes from a queued take. The production side is a single reader thread. It keeps one reusable page object, which is why the new `ReadPageForTake` overload allows one thread at a time. Results are posted back with a queued call to `finishReadTakes`, and releases wait up to `PageReadTimeoutMs` for a read that has not finished.